A WSJT-X listener trusts whatever arrives on its UDP port. Any peer can send datagrams under endless new instance ids, or very long ones. Today each id is kept forever, every id is named in the status line, every change is told at once, and faults go straight to standard error. A stray or hostile sender can therefore grow memory without limit, bloat the status text and churn it many times a second. Keep the number of tracked instances bounded without ending a real transmission, keep the status short and calm, and send fault messages through the program's shared reporting.

Right now `take` inserts into `instances_` for every Status, Heartbeat or Other datagram, keyed by whatever id the sender chose. Only a Close or `expireSilent` after `kSilentMs` ever removes an entry, so a flood of fresh ids grows the map freely for a minute at a time. `tell` joins every key into "hearing a, b, c…" and emits `statusChanged` whenever that text differs from `said_`. A peer that changes its ids or cycles datagrams therefore makes an unbounded status line and a stream of signals, and each signal goes on to standard error through `OnAir::sourceStatus`. Fault datagrams are reported once per kind with `fprintf`, which skips the shared `say` path that the rest of the program is moving to.

For the bound I want a hard cap, `kMaxInstances`, enforced right after each datagram is recorded. The question is which entry gives way. Evicting by key order would be arbitrary. Evicting by `heardMs` alone is tempting, but two entries stamped in the same millisecond tie. So I keep a running counter, `datagramsHeard_`, and stamp each instance with `heardNumber`, which gives a strict order. The entry heard longest ago goes first. A transmitting instance must not go just because new ids keep arriving, because dropping it would end the reminder in the middle of a transmission. So the search looks only at non-transmitting entries first and falls back to all of them only when every entry transmits. Instances created by a Heartbeat or Other datagram start out not transmitting, so junk ids are the ones evicted first.

For the text, I name at most `kNamedInstances` and shorten each id with `shownText` to `kShownIdLimit`. When more are heard, the count comes before the names, as "hearing N instances: a, b, …". `OnAir` now cuts the status to `kStatusLimit`, and a cut then loses names rather than the count. The names come in the map's own iteration order, which is probably fine since it is stable.

For the churn, I pace changes from one "hearing" text to another to one per `kTellPaceMs`, using a single-shot `tellPace_`. A change while the timer runs sets `tellPending_`, and the timeout flushes it. The change between "listening" and "hearing", in either direction, stays immediate because it matters to the operator. That is why `tell` defers only when `saidHearing_` is true and the map is still non-empty. The error path in `open` overwrites `said_` with a failure text, so it must clear `saidHearing_`. Otherwise the first "hearing" after a reconnect could be held back. A pending tell that fires after the map has emptied simply says "listening", which is correct.

Fault reports go through `say` with a cause of "wsjtx datagram" plus the fault number. The existing `faultsSaid_` check still keeps each kind to one report. This needs the `Say.h` include, and the header needs the new members and constants. The kinds of cause `OnAir` passes to `say` should be checked to match.

Tests should pin down several things. The map never exceeds the cap under a stream of new ids. A transmitting instance outlives that stream while any non-transmitting one remains, and the least recently heard non-transmitting entry goes first. Above the named limit the status begins with the count and ends with "…", and long ids are shortened. A second "hearing" change within a second is held and then delivered, while "listening" to "hearing" is emitted at once. Each fault kind is said exactly once.